When the student picks an account from the pick list in a maintenance grid, the account's number and title are written into the new-entry row straight away. An unsaved change in the row the cursor was on is never offered for recording or refused. Taking a picked line should leave that row just as a click on the new-entry row would. If that row refuses to be left, nothing is taken.

Today takePickedLine writes the account's number and title into the new-entry row with setCellText, emits pickListLeft, and calls moveTo. moveTo is a program move: it does not ask about the cell it leaves. So a title or department the student has changed in the current row is passed over silently, and a row that should refuse to be left is abandoned anyway. The fix is a second way to move, moveAsUser, on the page. It takes the focus when asked, calls the grid's moveAsUser, and returns false when the rules of the row being left kept the cursor or put it somewhere else. Only if it succeeds does it turn on edit mode.

takePickedLine should emit pickListLeft first, then move as the user would. It writes the cells only when that move succeeds, and keeps the closing moveTo to settle the cursor. Changing moveTo itself would be wrong, because filling the grid and going back to a refused cell need it not to ask. cmdDelete_Click needs the same treatment unless the grid was filled again. A test should cover three cases: a changed row is asked about before the pick is written, a refused row keeps the cursor and nothing is written, and an unchanged row takes the pick as before.